The test that takes an office backup while a program is saving has a weak restore check. It compares per-table row counts of the restored folder against counts taken from the backup folder, and both sets come from the same reading path. If that path is wrong, both sides are wrong in the same way and the test still passes. The check should compare what the programs' own database engine reads from the restored files against the row counts the backup manifest records. A restore then counts as good only if the programs can really see the rows the backup claims to hold.

Right now the restore assertion compares `rowsOfEveryTable(empty)` with `rowsOfEveryTable(backup)`. That helper lists the office files in a folder and calls `tablesOf` on each one, producing "file table rows" strings. Both sides go through the same `tablesOf` reader. So the comparison only shows that restore copied whatever that reader sees. It doesn't show that the rows recorded at backup time are present, and it doesn't show that the programs' engine can read them. The manifest is the record of what the backup says it holds, so that should be the expected side.

I'm splitting the helper in two. `rowsListed` builds the same strings from `readManifest(backup)` by walking `manifest.files` and each file's `tables`. `rowsTheProgramsRead` walks the same manifest entries but opens each restored file with `Database::openDataFile`. It counts rows with `readRows`, asking only for the first column from `columnNames(...).mid(0, 1)`, since the callback only needs to increment a counter. Both sides iterate over the manifest, so the order and the set of tables match by construction.

There are gaps to keep in mind. A table that shows up in the restored file but isn't in the manifest won't be caught by this comparison. A missing file or a missing table would probably make `openDataFile` or `readRows` fail or throw, and I need to check how they report that so the test fails cleanly instead of crashing. A table with no columns gives an empty column list, and I need to confirm `readRows` handles that. The file needs `core/db/database.h`. `officeFilesIn` stays in use for the integrity loop, and `tablesOf` may now be unused in this file. The assertion pins down that every manifest row count equals what the engine reads after restore.